A sync that finds nothing changed still spends a noticeable share of its time on file etags: each one is formatted into text and compared as a string, thousands of times for a large diary. An unchanged sync should be fast, and etags should keep the same meaning as vdirsyncer's: inode, size and change time.

Today Etag is a std::string. etag_of_status builds "<inode>-<size>-<seconds>.<nanoseconds>" by hand with to_chars into a reserved buffer. Its own comment says the formatting took a tenth of an unchanged sync, and every comparison then walks the characters. I want to keep the four numbers as they come from stat: an unsigned 64-bit inode and signed 64-bit size, seconds and nanoseconds. Equality becomes a defaulted operator==, and empty() stays the test for a file that is not there, now meaning all fields are zero. A plain struct also makes the moves in Sync::read_sides pointless, so those become copies, and clearing an etag becomes assigning {}.

The sync state file stores etags, so its writer and reader have to handle four numbers, and the version goes to 3. State 2 files must still read. The test fixtures change to brace-initialised etags, including a negative seconds value and an empty one. The tests should pin down that round-trip, that a state-2 file written by an earlier Daybrook still parses, and that an unknown version is rejected.